A cross-volume move copies the file to a staging name beside the destination, checks it, then renames it into place. All of this goes by path. If the destination folder's path comes to lead somewhere else while the copy runs, for example because the folder is renamed or replaced, the file can land in a folder nobody checked. The staging file and the final file should stay in the folder that was checked when the move began. If that folder no longer bears its name at placement time, the move should fail cleanly and name the destination the user asked for.

Today CrossVolumeMove holds only the FileSystem. Every step resolves a path again from scratch: copyItem to staging, identity and synchronize on staging, facts and contentHash for verification, moveItem from staging to destination, and a synchronize of the destination's parent. Each of these can follow a path that now leads to a different folder from the one checked earlier. The fix is to hand the object the destination folder as it was held when checked, a shared FileSystem::HeldFolder, and do each step relative to it: copyInto, identityIn, synchronizeIn, contentHashIn, renameWithin, synchronizeHeld. Passing the folder at construction fits, because the object is already one per transfer. It is shared because the caller probably keeps using it too. For the staging file and the destination, only last path components reach the file system now. The URLs remain for error messages and for the staged_/placed_ records.

Before the rename, placeStaging asks stillNames and throws folderNoLongerNamed(source, destination) if the folder has lost its name. The file system makes the same check as a last guard, but its error would name the staging file, which the user never saw. The staging file is still discarded on that failure, and the header comment should say so. Verification takes the size from identityIn rather than facts, so the expected op sequence in the transfer test changes metadata to identity. Every caller must now pass a held folder. A test should cover the folder being renamed before placement: the error names the destination, and no staging file is left behind.